When someone clicks the support email or web site link in the About box and nothing on the desktop can open it, such as no mail client or browser, nothing happens at all. The user should instead be told that the address could not be opened and be shown it so they can copy it.

Right now `openAddress` returns nothing. `DesktopUrlOpener::open` turns the address into a URL and, only if that URL is valid, hands it to `QDesktopServices::openUrl`. It ignores the result of that call, so two failures vanish silently: an invalid URL, and a desktop that has no handler for it. Callers such as the About box's click handlers cannot tell that anything went wrong. I'll have `UrlOpener::open` and `openAddress` return a bool. `DesktopUrlOpener` will report false for an invalid URL and otherwise pass on whatever `openUrl` answers. That leaves the decision about what to show with the caller. The alternative is for the opener to raise the message itself, but that would tie platform code to a dialog and make the click handlers harder to test.

Every `UrlOpener` implementation needs the new signature. That includes the test fake, which should record the address and answer a settable `succeeds`. The About box then calls `showAddressNotOpened` on a false return, for both the mailto link and the web link. Tests should pin down that a failing opener produces exactly one "address not opened" report carrying the full address, subject text included, and that a succeeding opener produces none.